The stack of pages in the main window can be opened, browsed, reordered and saved as a manifest, but that is where it stops. There is no way to make every page from the window. Making pages one at a time is tedious and blocks the UI.

What's wanted:
- Make all pages into a folder with a naming pattern, in the background, with progress and Cancel, and failures listed at the end. The output should match what quadrata-cli makes from the same manifest.
- Open a manifest back as a stack for review.
- Accept, turn or remove pages, and copy one page's settings to the others.
- Export the whole stack as one PDF.
- Recover a stack after a crash, and warn before closing with unsaved stack work.

Right now the window's stack support consists of OpenStack taking a list of files, the strip, ShowPage, background scanning through stackLoader_, and ActionSaveStackExecute writing manifest lines. The form keeps thumbnails_ and pageSizes_ per page id, and stackLongSide_ for the Make size. Nothing can produce output for all pages, and nothing reads a manifest back. So a batch reviewed in the GUI still has to be handed to the command line by hand. Closing the window, or a crash, loses any placements made along the way.

The biggest piece is Make All. Doing it synchronously in the GUI thread would freeze the window for the whole batch, so I want it on worker threads. I'll use a TStackMaker (from StackMaker.h) that takes a vector of TStackMakeJob and TStackMakeOptions. It reports each page through stackPageMade and finishes with stackMakerFinished, which receives the summary and an optional PDF path. The form holds it in stackMaker_. StackMakerBusy is just whether stackMaker_ exists, so tests can wait on it the way they already wait on StackLoaderBusy.

Progress and Cancel go in the status bar as a QProgressBar and a QPushButton; both only need forward declarations in this header. stackMakeDone_ and stackMakeFailures_ collect the count and the failed names for the closing message. The stack's PDF goes through the same runner with different options, which is why startStackMaker takes a description string. stackJobs builds the jobs for every page that can be made, in stack order, from a folder and a pattern. I remember makeAllFolder_ and makeAllPattern_ between runs, with "{n:3}-{name}" as the default pattern.

Opening a manifest needs OpenStack to accept pages that already carry recipes. I'll add an optional TPageStack argument instead of writing a second opener, so that the strip, scanning and reset logic stay shared. Pages whose recipe has Subject, Corners or Markers become Adjusted, so that scanning doesn't override their placement. For such a page with no history of its own, showPageRecipePlacement is needed to draw its applied placement.

pageSizes_ goes away. In its place are detected_, the set of pages whose subject has already been searched, and prefetched_, the decoded photos of the pages next to the shown one. OpenImageFile gets an optional preloaded TOpenedPhoto so that paging forward doesn't decode the file twice.

The per-page commands are accept (Enter moves on), turn left and right, and remove. ActionApplyToPagesExecute uses the action's Tag to pick recipe, placement, output settings, or everything to the following pages only. ActionApplyPlacementNearbyExecute covers a fixed camera: it stores stackHint_ as fractions of width and height, and each page's search starts from that hint. A MenuItemPages menu holds these commands. updateStackCommands has to run at construction too, so the menu starts hidden.

For safety against data loss, stackDirty_ tracks changes made since the last save or make. autosaveStack writes to stackAutosaveFile beside the settings, and removes that file when nothing would be lost. autosavePending_ probably coalesces bursts of edits into one write. OfferStackRecovery runs at start. closeEvent asks confirmStackClose and, if the user declines, ignores the close and clears exitRequested_. The desktop entry points report errors in dialogs instead of throwing. A manifest's bad lines get reported instead of aborting the whole open.

Tests should cover several things. Make All through Ctrl+Shift+S, with one unreadable file in the stack, should produce a single summary message naming it, mark the good pages Saved and the bad page Failed, and leave the command enabled afterwards. The files must be byte-identical to what the command line makes from the saved manifest, including a page placed by hand. The Pages menu should become visible once a stack is open.